Our three sound services, the file-playback one, the scripted test one and the PulseAudio capture one, each carry their own copy of the same bookkeeping. Each tracks open/started state and the device ID, keeps the header queue, does prepare/add/unprepare checking, and sends the open and close notifications. The copies can drift apart. I want this shared behaviour in one place so every service handles buffers and lifecycle identically, and the file service keeps working as it does now.

Today FileSoundService keeps its own HeaderQueue, notify callback, deviceId_, open_ and started_. Its open() sets those and fires kWimOpen. prepare() and unprepare() defer to the queue. addBuffer() rejects with kWaveInvalidHandle when the device is not open, adds the header to the queue, then pushes it onto pending_, releases it and calls deliver(). close() clears the queue, resets the flags, fires kWimClose and drops notify_. deviceId() answers from deviceId_. ScriptedSoundService repeats almost all of this. The Pulse service is being moved onto the same footing as well. So I am pulling the common part into a QueuedSoundService base.

For the file service, the base owns the queue and the validation. The subclass only reacts through hooks: bufferQueued pushes onto pending_, releases and delivers, and bufferUnprepared releases and delivers. open() and close() call announceOpen and announceClose in place of setting flags and notifying by hand. close() still stops the timer and clears pending_ and handedOut_ first. I'm relying on the base's addBuffer and unprepare calling these hooks only after the queue accepts the header, as the code does now. That needs a look when I write the base. I also need to check that open_ and started_ stay reachable from the subclass, since start(), stop() and close() still test them. Tests should pin down the following: addBuffer before open gives kWaveInvalidHandle, a rejected header never reaches pending_, deviceId works only while open, and the open and close notifications each fire exactly once.